The test file for the credits bitmaps has grown into a grab-bag. Besides checking that credits pictures are found by name through the resource lookup, it carries unrelated tests for colour packing, column scrolling, background tiling and the halftone palette, along with the includes and helpers those need. The bitmap test itself repeats the same "returns nothing" assertion for one name after another. I want this file to cover only the bitmap lookup. It should still check every rejected name: missing, empty, and names that reach into folders with either separator. When one fails, the report should say which name it was.

At present the file pulls in CreditsCompose.h and CreditsPalette.h and opens the CreditsCompose namespace. It defines a kBlue constant and has four tests that have nothing to do with finding bitmaps. One checks that PackRgb puts red in the lowest byte, that ToQRgb round-trips, and that kLightGrey is 192 grey. One checks that ScrollColumn moves only the pixels inside a CRect up by one. One checks that TileBackground repeats small pictures and crops large ones. The last checks that MakeCreditsPalette gives a 256-entry halftone palette for a true-colour picture and an empty palette for a null image. Only the final test, FoundThroughTheResourceLookupWithoutRegardToCase, is about CCreditsBitmaps.

I'm going to take those four tests out of this file together with the two headers, the using-directive and kBlue. The Pattern helper and the QDir and QTemporaryDir includes stay, because the bitmap test still uses them. Before I drop them I need to check whether composing and palette behaviour is covered by other tests. If it isn't, those tests belong in a file of their own rather than being lost. I can't assume either way from this file alone. Nearby tests for the dialog, the credits sequencer and the hyperlink are getting the same treatment: merged cases, table-driven loops and fewer unused includes. This file should match that style.

In the bitmap test, the first lookup does ASSERT_FALSE on isNull and then checks the size separately. A null QImage has a size of zero by zero, so comparing directly against 100 by 100 already fails when the lookup comes back empty. I'll fold that into a single EXPECT_EQ on the size, the same as the lowercase "creditspicb" check beside it. The assertion becomes EXPECT rather than ASSERT. That is fine because nothing later in the test depends on that image.

The negative cases are five near-identical EXPECT_TRUE isNull lines: "missing", the empty string, "sub/x", "sub\\y", and a path that climbs out with "../" and the temporary directory's own name before coming back to CreditsPicA. I'll build that upward path once as a std::string. Then I'll loop over an initializer list of std::string holding all five and stream the name into the failure message. That way a failing case still says which name broke it, which was the one advantage of the separate lines. The comment about separators moves above the loop and now mentions the missing and empty cases as well. Putting the literals explicitly into std::string keeps the braced list a single type.

Edge cases I keep: the "sub\\y" file is saved under a name with a literal backslash, so the lookup must not treat it as a folder on any platform. The upward path depends on the temporary folder's real name, so it has to be built at run time. The check after ClearSearchPaths, that "CreditsPicA" can no longer be found, stays exactly as it is. It shows the lookup really goes through CResourceFinder and not some cached or fixed location.

What the test must still pin down: names match regardless of case in both directions, with "CREDITSPICA" and "creditspicb". The sizes come back as 100 by 100 and 109 by 50. Every rejected name gives a null image and is reported by name. Once the search paths are cleared, nothing is found. The assertions I'm dropping cover nothing about CCreditsBitmaps, so the bitmap behaviour this file is meant to lock in loses no coverage.